When the exchange refuses a strategy's answer to a filled order, the parent fill is still marked handled, so it is never sold. A refused answer should leave the fill to be answered again by a later pass. A live account should keep marking its parent handled, or every pass would answer it again.

The order callback test already checks that a refused order records no pending sale and that a live order records nothing either. It then expects the parent to be handled in both cases. The refusal is the bug. A refusal can come from the stream dropping between the pass's price check and its order, or from a short balance. If the parent is handled anyway, the fill is lost for good. A live account is different: nothing can be sent there, so the parent must be handled or each pass would answer it again.

The fix belongs in the callback's refused branch: it should return Refused without marking the parent. The live branch stays as it is. The test should pin that after a refusal, `market.handled` is empty and the order found by "BTCUSDT" and id 5 has `handled` false. The live half should still show the parent handled. A pass-level test should show that a refused SELL is retried on each pass and is answered exactly once after the exchange accepts it.